The savepoint benchmark no longer matches how saves work. Sprite tags can no longer be written directly, so the setup code that names the test pictures does not build. The benchmark that reads the sprite fields in place against a memcpy of the image also measures a walk that saves no longer do, since the sprite sections now come from kept copies. I want the benchmark to measure what a save actually produces for a new game and compare it with the memcpy floor. I also want a command loop where one sprite changes before every other command, so the savepoint cost in that case shows up.

Today the file times a new game's state image and a memcpy of the same number of bytes. It also has BM_ReadSpriteImageFields, which loops over all of Sprites and Sprites2 and sums the fields that go into the image: tag, x, y, visible, cell, alpha, and for rotated sprites the centre, scales, rotation and blend. The final report prints that time against the memcpy. The point was to show what any walk over the tables pays just to touch those roughly 1 KB records across several cache lines.

That premise is gone. In the writing walk, the sprite section (16) is no longer built by visiting every sprite. It is either spliced in from its kept copy when the walk's splice flag is set, or written by PutSpriteSection. Tags are now a wrapped text type whose changes go through Edit(), and ints are probably wrapped the same way, so the kept section can be trusted. Reading the fields in place therefore measures nothing a save does. Also, every snprintf into s.tag in this file no longer compiles, because the tag is not a plain char array.

Rather than update the read loop to the new accessors, I'd replace it with a benchmark of the real output. It sets up a minimal script (define, game, start), takes a savepoint, then repeatedly asks for SavepointImage(), and frees the script at the end. That times the slot bytes a save joins with the kept sprite sections spliced in, which is the number a user waiting on a save cares about. Comparing it with BM_MemcpyNewGameImage keeps the floor meaningful. I'd rename the report line to "a save's slot bytes against memcpy of them" and update the file's header comment so it no longer speaks of reading fields where they lie.

The command loops currently cover amsp with print, plain print, clickclear and similar cases. None of them isolates a sprite change followed by a command that changes nothing the image holds. I'll add "amsp_unjournaled", which is amsp 1 moved and given alpha 128, followed by seteffectspeed 1. With the savepoint taken before every command, an image is built before every other command with exactly one sprite changed. That exercises the path where the kept sprite section must be rewritten for one record and then spliced. The extra alpha argument makes sure the change reaches a field the image holds. The loop runs under BM_CommandLoop's existing setup on Sprites[1], so it needs no new fixture. LoopRounds stays at 20000.

The tag writes in BM_CommandLoop and both branches of BM_FullScreenFrames become snprintf(s.tag.Edit(), sizeof s.tag, ...). I need to confirm that sizeof of the wrapped tag still equals its buffer length and adds no extra members, otherwise the bound is wrong. The same Edit() pattern has to be used in the tests and other benchmarks that write tags. For the slot-bytes benchmark, SavepointImage must not be called before a savepoint exists. FreeScript has to run after the timing loop so later benchmarks start from clean tables, although NewTables and NewScreen reset them too.

This is a benchmark, so there is nothing to pin down as correct here. The splice-versus-put equivalence belongs in the save tests, which should check that a spliced image is byte-identical to a freshly written one, including a "bklg" sprite written with an empty tag. Here I only need every benchmark to build and run, and the ratio line to name benchmarks that exist.